Importing a .syx file, or pasted SysEx text, currently applies any dump that passes the live-MIDI checks. That includes dumps carrying another device ID and dumps addressed partway into a record, and those can write into the middle of a record. Files and pasted text can come from anywhere, so imports should apply only whole records of this unit. Any other dump should be reported as ignored, with its reason, the same way a damaged dump is.

Right now VeskSyxFile::applyDumps passes each message to VeskDecoder::applyDump, and that applies the same rules as dumps received over the wire. Those rules deliberately ignore the device byte and any address bytes beyond the area and the user index, because that is how the unit's own dumps should be taken. For untrusted file input that is too loose. A dump from another device, or one with a nonzero offset, is still written into the image. I don't want to tighten the live path, since the ReceivingDumps test pins that it accepts such dumps. So I'll give applyDump a check mode that defaults to the live behaviour, and have applyDumps ask for whole records only. A whole record means this unit's device ID, zero in body[7] and body[8], and zero in body[6] except in the user-pattern area.

The new refusals are two new DumpResult values. numDumpResults has to follow them, so VeskSyxFile should take its count from the decoder instead of from notSevenBit + 1; otherwise ignoredByResult would be indexed out of range. describe() needs text for each new value. Tests should confirm that a strictly applied dump matches what the live check writes, and that offset or foreign-device dumps in a file are ignored with these reasons.